Three gaps in the terminal updater. First, nothing records past update runs, so after several flashes nobody can tell which device got what, when, or how it ended. Each run, completed or not, should leave one line in a history file that --history prints. Q4M_HISTORY_FILE should override where that file lives. Second, --in/--out accept only an index or an exact name, but Linux users see ports as ALSA addresses in aconnect -l and amidi -l. Those spellings should work too. Third, the --help output shows the argument library's notation and lines wider than 80 columns.

Today a port spec for --in or --out is a port index or an exact port name. The help footer says so, and choosePort takes only the names. Nothing keeps a record of runs. The help comes straight from CLI11's default formatter, which adds its own notes such as "Needs:", "Excludes:", "REQUIRED", type tags like ":INT", and default values. It also does not keep lines within a terminal's width. Each of these is a separate gap, but they all surface in the same CLI and show up in its tests.

The history is the piece with the widest reach. Every run appends one tab-separated line with nine fields: UTC end time, out port, in port, identity, what happened to the boot rows, result, seconds with decimals, blocks re-sent, and the final text. The window should record its runs the same way, so the record format probably belongs in shared app code rather than in the CLI. The file sits in the user's state folder: $XDG_STATE_HOME/q4m-updater/history.log on Unix and %LOCALAPPDATA% on Windows. Q4M_HISTORY_FILE overrides that location, and the footer needs a History section saying all of this. A history that cannot be written must not change the run's outcome. The user should see one warning saying the history was not saved, the exit status should stay the same, and in simulation the flash output should be unchanged.

Once runs record themselves, the CLI tests would start writing into the developer's real state folder, since they launch the program as a child process. I register a gtest global environment that points Q4M_HISTORY_FILE at a temporary folder for the whole test process and removes that folder at the end. Children inherit the variable. Individual tests that need a different value use a small scoped setter, which restores the old value or unsets the variable afterwards. This avoids adding an option to each runCli call.

For ports, I add canonicalAddress plus an optional list of addresses per port passed to choosePort. Other platforms pass no addresses, so an address simply matches nothing there. Several edge cases need pinning. "020:00" normalises to "20:0", and "hw:1,0" means subdevice 0. Partial or malformed forms are rejected: "hw:1", four parts, a non-digit card, "20:", ":0", a third colon part, "1234:0", and a negative number. Digits alone stay an index. A port whose name is literally "20:0" wins over the address "20:0", so an existing exact-name match never changes meaning. --list should show each port's addresses.

For the help, I plug a shared formatter into both programs, the CLI and the device simulator, so they read alike. I also reword the Simulation paragraph of the footer as plain prose, so it reads as sentences instead of a run of flag names.

The tests should pin down the following. --history prints "no runs recorded yet" before any run. After a completed run, a wrong-identity failure and a power-cut failure, the file holds exactly three data lines with the expected fields. The wrong identity shows "-" for the boot rows. The time-out run re-sent at least one block. --history then reprints the file byte for byte. The unwritable case warns exactly once. On Unix, with XDG_STATE_HOME set and Q4M_HISTORY_FILE unset, the file appears under q4m-updater. For the help, every line fits 80 columns, no line ends in a blank, none of the library's notes appear, and there are more than ten lines.